The streaming PNG output of the stitcher always writes an opaque RGB image. Maps built from tiles with transparency, or with gaps where no tile exists, lose that information: transparent areas come out as solid colour. I want the streamed PNG to be able to carry an alpha channel, producing a proper RGBA image whose transparency matches the assembled map. Opaque output should stay exactly as it is today. This matters for overlays and partial maps that are meant to be layered over other imagery. It must also keep working for very wide maps that are written in strips.

Today the PNG band sink is hard-wired to three bytes per pixel. In Shape it sets rowBytes_ to width_ * 3. BandDecoded saves the two bottom stored rows of each band as the rows above the next band, converting them with BandRowToRgb. FileOrderRow converts a stored row with the same function. CompressPart filters every row with FilterRgbRow, which is told only the row length. Begin writes the header with the width, height and pixel density, and nothing says whether the image has alpha. So even if a band held an alpha plane, the sink would drop it.

I'll give the sink an alpha flag, passed in through the constructor and defaulting to false, so existing callers and their output don't change. Shape then derives a pixelBytes_ of 4 or 3 and computes rowBytes_ from it. It also sets shape.alpha, so the pipeline knows to keep an alpha plane for each band. The strip-narrowing loop that follows already works in terms of rowBytes_, so wider RGBA rows should shrink bands or split strips as needed. Begin passes the flag to WriteHeader so the colour type in the header matches the data. That means PngStreamWriter's WriteHeader needs the extra parameter, and I still need to check how the pipeline honours shape.alpha when it allocates band images.

Three call sites convert a stored row to file order, and they would each need the same branch. Rather than repeat it, I'll add one helper, StoredRow, that picks between BandRowToRgba and BandRowToRgb. For RGBA it takes the band's AlphaPlane() offset by stored * width_, assuming the plane is packed at one byte per pixel with rows in stored order, the same order RowPointer uses. I need to confirm that layout. Routing the rows-above capture through the same helper matters: the first part of each band filters its top row against those saved rows and primes the deflater dictionary with the filtered row above. If the saved rows lacked alpha, or had the wrong length, the seams between bands would be corrupt even though each band looked right on its own.

The filter needs the pixel size as well. PNG's Sub, Average and Paeth filters refer back one whole pixel, not three bytes. So FilterRgbRow must take pixelBytes_, and its signature and any other callers need updating. If the byte distance stayed at 3 for RGBA data, the compressed stream would still decode, but to garbage. The prior row, zero-filled for the very first row, is sized from rowBytes_, so it follows the new row width on its own.

Tests should stream a map with partially transparent tiles and missing cells, using a small band height and a narrow memory limit. That forces several bands, several parts per band and strips. The test should decode the result and compare every RGBA pixel against the in-memory stitch, which now blends tiles over by their opacity. It should also check that the header says RGBA, and that the output with alpha off is byte-identical to what the sink writes now.